Parse nodes such as select statements and table references carry many pointer and flag fields that most instances never set, for example the column list on an insert target, set-operator links and sample clauses. This wastes memory on every node. Node size should shrink while parsing and analysis still see the same values.

Right now TLz_TableRef and TLz_SelectStmt hold fields like ColumnList, ColumnsOpen, ColumnsClose, SetKind, LeftSelect, CteList and OrderByList directly as members. Every node pays for them even though only some nodes, such as an INSERT target with a column list, or a set-operator or WITH query, fill them. I want to group these seldom-set fields into a per-class TRareFields struct, reached through a Rare() accessor, with shared support from a rarefields header. The alternative of splitting nodes into subclasses would ripple through the grammar and all the dynamic_casts, so I prefer a single accessor.

Every reader has to move to Rare(). That includes the insert statement analyzer that adds ColumnsOpen and ColumnsClose to the table's token list, and the tests. One edge case is a node whose rare fields were never touched. Reading through Rare() must then give null or zero defaults, the way the old members did. The grammar tests should keep checking that an INSERT target still reports two columns and both parenthesis tokens.